Saving a session header reports its result in two separate ways today. Success is a bool with the reason in a string out-parameter, and what happened to the encoder file comes back only through an optional pointer. The code that walks sessions and writes their files needs one result that says whether the header was saved, why not if it failed, and what became of the encoder, even when saving fails. The header builder should also speak the same success-or-reason status type as the reworked output-file code, so failures are handled the same way everywhere.

Right now `NpxHeaderBuilder` is a namespace of free functions. `writeSessionHeader` takes a `std::string& error` and an `EncoderCopy*` that defaults to null, copies the encoder outcome through the pointer if one is given, and returns a bool. Its file handling uses the free functions `createOutputFile`, `writeAll` and `commitOutputFile`, the last two of which also work through a string out-parameter. The output file code is becoming an `OutputFile` object built from its path, with `create()` returning an errno-style int and `write`/`commit` returning a `Status`. So this file has to change anyway, and it makes sense to return a `Status` too rather than turn it back into bool and string.

I'll make `NpxHeaderBuilder` a class. `writeSessionHeader` returns a small struct pairing the `Status` with the `EncoderCopy`, so the caller never has to pass a pointer to learn about the encoder. `buildSessionHeader` becomes a const member and `serializeHeader` a static one, because neither uses any state. The header is built before the file is created, so the encoder outcome is known on every path. If `create()` fails I return a failed status holding `std::strerror` of the code, together with the encoder. Otherwise I write the text, commit only if the write succeeded, and return whichever status came last. This keeps the complete-or-nothing promise, since the commit step is what puts the file in place.

`buildSessionHeader` currently picks between two overloads of `appendParadigmSection` depending on whether `encoderPath` is empty. The paradigm section is changing to report an unloadable encoder as an `EncoderCopy` value instead of printing to stdout. I want a single call that always passes the path, but I still need to check that the path-taking overload treats an empty path the way the no-path overload did. The epoch-sample and format-version constants I use probably now come from the binary epoch file header, so I'll include that. The header's includes shift to `common/config.h` and `common/status.h`.

Callers need updating: the hardening tests switch to `NpxHeaderBuilder().writeSessionHeader(path, inputs).status.ok()`, and the session walk probably uses the returned encoder for its messages. A test should check that a good write gives an ok status and a well-formed file. It should also check that a path in a missing directory gives a failed status carrying the `strerror` text while the encoder outcome is still filled in.